When the storey height is not a whole number of millimetres, or when dividing it by a millimetre lands just below a whole number, the snapped h1 minimum is never allowed the last valid millimetre below the top. The search should consider every whole millimetre strictly inside the storey.

In h1_minimo, a golden-section search narrows [a, b] for the minimum of alpha. The midpoint is then floored to a millimetre, clamped between primo and ultimo, and moved one millimetre down or one or two millimetres up if alpha is lower there. Today ultimo is floor(h/mm − 1)·mm. For h = 2.9995 that gives 2998 mm, although 2999 mm is still inside the storey. When h is a whole number of millimetres but h/mm comes out a hair under the integer, the floor also drops one millimetre too many. Either way, a minimum near the top gets clamped away from the best grid point.

What I want is the largest whole millimetre strictly below h, with a small tolerance for rounding. Taking ceil(h/mm − 1e-9) − 1 does that. A value slightly above an integer is pulled back so it still excludes h itself, and a value slightly below rounds up to the integer. Tests should cover h that is not a whole number of millimetres, h that is a whole number of millimetres whose h/mm lands slightly below or above the integer, and an optimum near the top. I should also check what happens for very small h, where ultimo can fall below primo before std::clamp runs.